When the daemon registers a project, it then reclaims the review-notice list claims for that project. That step works out the project's main repository a second time, from the current directory, even though registration has just resolved it. It also re-canonicalises the repository's worktrees directory once for every task record it scans. The reclaim should use the repository that registration already resolved, with the directory-derived one kept only as the fallback when none is given. The result should stay the same: only lists whose worktree belongs to this project's repository are claimed, each list once.

Right now reclaimListClaims takes a client and an optional slug at the daemon. When the slug is empty, it computes one from the current directory. It then always calls resolveMainRepo(*cwd) to find the repository. For each task record it calls isWorktreeOf(worktreePath, mainRepo). That helper reads the worktree's .git file, weakly canonicalises the gitdir it names, and compares that gitdir's parent with the weakly canonical form of mainRepo/.git/worktrees. So every record recomputes the same canonical path. registerCwd already has *mainRepo in hand when it calls the reclaim, but it can only pass the slug.

I'll give reclaimListClaims a third parameter, mainRepo, defaulting to empty and documented next to the slug. The fallback follows the same pattern as the slug: a Result<std::string> seeded from the argument, and resolveMainRepo runs only when it is empty. I'll canonicalise mainRepo/.git/worktrees once, before the loop. If that fails, the function returns; this matches the old per-record behaviour, where the same error made every record fail the check. isWorktreeOf then takes the ready std::filesystem::path and only canonicalises the gitdir. I could cache the repository in a process-wide static, the way registeredSlug() does for the slug. But passing values explicitly is the cleaner direction: registerCwd now returns the slug instead of storing it, and registeredSlug goes away.

A few edge cases. A caller with no arguments still resolves everything from the current directory. A .git file that is missing, or that has no gitdir line, still yields false. The comparison is between a canonical gitdir parent and a canonical worktrees directory, which is the same as before. The existing sort of ids and the claimed set keep each list to a single request.

Elsewhere, registerCwd passes *mainRepo along with the registered slug. Any other callers of reclaimListClaims probably still compile through the defaults, but they need a look. Tests should pin down three things. An explicit mainRepo decides which records are claimed, even when the current directory belongs to another repository. Empty arguments still fall back to the directory's own repository. Records whose worktree belongs to a different repository are not claimed.